The application handle carries only a bare data folder path that the builder sets after construction, and it is empty when unknown. Callers cannot tell why it is missing, and stores have no settled location. The app should get its shell settings, including the user's data folder, from the environment when it is created. An explicit data folder from the app context should still take precedence.

Today Builder::build constructs an AppHandle from the backend alone and then calls set_data_dir with context.data_dir. That value may be empty, and nothing records where it came from. AppHandle now takes a ShellSettings at construction and keeps it const in its shared state. It no longer has set_data_dir or data_dir. It offers app_data_dir, which gives an error when the folder is unknown, and it opens stores relative to that folder.

In the builder I start from ShellSettings::from_environment() and overwrite app_data_dir only when context.data_dir is non-empty. Then I move the settings into the handle. Passing settings in at construction, rather than keeping a setter, fits the settings being const. Because they are fixed before any store opens, the first store cannot be resolved against a folder that changes later.

Other callers of data_dir() or set_data_dir probably need updating. A test should check both cases: a non-empty context.data_dir wins over the environment, and an empty one falls back to it.